When an image's light sits in its low rows, the ADS encoder writes amplitudes that Csound cannot play cleanly. A low row's amplitude is weighted by 20 kHz over its frequency, so a single white pixel at the bottom of a 40-row image comes out far past what a 16-bit word holds. It is simply held at 32767. Columns that mix bright low rows can also sum past full scale and clip in the render. I want the whole image scaled down just enough that every amplitude fits a word and Csound plays it without clipping. Images that already fit must keep their amplitudes as they are now.

Right now the constructor picks `m_scale` from the loudest column's colour sum. It uses either a plain ratio or a closed-form expression built from the logarithmic step between rows. That expression assumes the column's light is spread the way a single-colour column spreads it. The per-row weight `TopFrequency / frequency` grows quickly toward the bottom rows, so an image whose light is concentrated there can produce amplitudes far past a word. The existing test shows one: a lone white pixel at the bottom of 40 rows works out to 98526 and is kept at 32767. Even when each amplitude fits, several partials summed at one moment can pass what Csound writes without clipping.

The fix is to measure the actual weighted amplitudes of the whole image before any record is written, and shrink `m_scale` by one factor if needed. Clamping each word separately would distort the image's shape, and it would not prevent the summed clipping anyway. The framework's adsyn limits now offer a loudness accumulator. It takes each partial's amplitude at every point and tracks two things: the loudest single word, and for each pair of neighbouring points the sum across partials of the larger of the two values. Using the larger value is right because adsyn interpolates between points. Its fitting factor only ever lowers the scale, since it starts at 1. So images that already fit keep their present amplitudes. The additive-synthesis model uses the same accumulator with 0.5 room for round-half-even words. The encoder's words are truncated, so I pass 0.0.

To feed the accumulator I need each row's frequency in the constructor, but `appendNextRecord` currently derives it from the running `m_exponent` as rows are emitted. I am moving that into a precomputed `m_rowFrequencies`, filled in the constructor. The running-value approach must stay exactly as it is, subtracting `step` each row rather than recomputing from `y`. Otherwise floating drift could change a frequency word, and the hand-worked expectations depend on those words. With that vector in place, `m_step` and `m_exponent` become unnecessary in the header. The record code just indexes the vector by `m_nextRow`. The header's format comment should also say the amplitudes are scaled so Csound plays without clipping.

On edge cases: a zero-width image gives the accumulator no points, and it returns early. A one-column image sums single points. NaN amplitudes count as silence inside the accumulator. The weight must be the same ratio `appendNextRecord` uses, computed from the truncated frequency word, so the measured amplitudes match the written ones.

The bottom-pixel test should change. It should now expect that pixel's amplitude to be lowered to fit a word, with the rest of the image lowered by the same factor, rather than saturated. The 300-white-row case, including the bottom row at 69 Hz with amplitude 598, should probably keep its values, and I still need to check that against the new factor. A real Csound render could confirm the peak of a bottom-heavy image stays below full scale.